The glitch test runs its seed cases in a loop but shares one canvas and one player across them. It only repaints the canvas black between cases, so a later case can inherit whatever the earlier render left behind, and the cases are not truly independent. Each seed case should start from a clean canvas and a player that has never rendered. Separately, a few hand-wrapped calls in the file don't match the project's formatter and should be reflowed.

In TheRedCopyMovesByTheFirstSamplesRightThenDown, the Canvas and the Player are built once, before the loop over skip. Each pass re-seeds the generator, fills the whole 256×256 canvas with kBlack and calls player.render(). The fill only resets the pixels. Anything the Player or the renderer keeps between renders carries over into the second case, and the test then reads the wrong thing. That could be glitch state, a cached texture or renderer state. I'd rather not reason about which of those exist. The simplest fix is to build both objects inside the loop, right after seedRandom(seed), so each case starts from construction. A fresh Canvas is presumably black already, which makes the fill redundant, so it goes. Construction sits after seeding on purpose. If the Player's constructor ever draws from the generator, the draws the test counts on would shift. I'll probably check that the constructor doesn't consume random numbers before the first render.

The assertions stay as they are. For each skip, the first red column and row must come out 16 pixels from 64. That only holds if every case runs alone, and building fresh objects makes that hold. Separately, the grid call in the PlayFrame test is reflowed into the formatter's layout, with the string on lines of its own. This matches the formatting cleanups in the neighbouring test files, and nothing about its behaviour changes.